Once a run is stopped, every later drive transaction fails at once, including the commands that switch injection and tracing off. A stopped measurement can therefore leave a drive injecting or tracing. Those shutdown commands, and the status check that decides whether a drive is lost, should still reach a drive that answers late.

Right now every transfer waits at most the library's transfer timeout and ends early when DriveSession::abortWaits is set. Abort() hands that flag to each transfer unconditionally. That is the right behaviour for the measurement itself, but after a stop it also cuts short the injection-off, end-of-trace and trace-control commands, and the ReadStatusWord call behind Answers(). So a stop can leave the drive injecting, or make it look lost only because the stop interrupted its reply. I don't want to clear abortWaits and set it again. A scoped exemption on the session is better: Abort() returns nullptr while a counter like stopExempt is above zero, and a guard object (StopExemptTransfers) raises and lowers that counter. Nesting then works, and the library timeout still bounds each wait.

The header comment describing the abort rule has to say that the exemption exists. The exemption goes around SwitchOffInjection, EndStoppedTrace and Answers. A test should show three things on a slow QVE drive with the stop already set. Outside the scope, the injection-off command fails with -1. Inside the scope, it succeeds and the status word reads back 0. After the scope ends, the stop applies again.